The test of the program's picture handles the 32 × 32 picture apart from the scaled ones. It reads that picture once to collect its colours but never checks that it really is 32 × 32. Only the scaled pictures get a size check. The test should check the size at every scale, including 1, while still proving the two things it proves now: at most 16 colours plus transparency, and crisp scaling with no blended pixels. It should also read as one pass.

Today the test takes programPicture(1), walks its 32 × 32 pixels into a QSet of colours and checks the set holds at most 17 entries. It then loops over 1.25 and 2.0, comparing each picture's size to qRound(32 * scale) and requiring every pixel to be in that set. The base picture is never size-checked, so a wrong base size would only show up indirectly, if at all. I want one loop over 1.0, 1.25 and 2.0 with the same size comparison for all three. At 1.0 the loop fills the set and checks the 17 bound. At the others it checks membership.

The order matters. 1.0 has to come first so the set is full before any scaled picture is checked against it. Indexing the 1.0 picture as i % 32, i / 32 is fine because QCOMPARE has already returned on a wrong size by then. The exact comparison scale == 1.0 is sound since the value comes from the literal. The "crisp: no blended pixel" message moves into a comment, so a failure shows only the condition. The programIcon size list check before it stays as it is.